Source lines across the project follow no single layout: some run well past the width the rest keeps to, wrapping and include order vary by file. I want the whole tree laid out by one consistent formatting style, so diffs stay about meaning and a format check can pass.

In this header, the declaration of changeOccasion sits on one line that runs past the width everything else keeps to. The declaration of removeOccasions right below it already breaks its parameters onto a second line, aligned under the opening parenthesis. The other files have the same kinds of drift: over-long calls and string concatenations, case labels with the return on the same line, and include blocks in an odd order. Some short bodies are also split over several lines even though they would fit on one.

Rather than fixing these one at a time by hand, I run the project formatter over every file. That way the result is whatever the style rule gives, not my taste, and it stays reproducible. For this header that only means wrapping changeOccasion after fileName, with row aligned under the first parameter, so it matches removeOccasions. The comments stay as they are. Nothing here changes behaviour, so the build and the existing tests should behave as before. The real check is that a dry run of the formatter reports no further changes.